Copying the virtual back buffer onto the real back buffer does not go through the core blit. It uses its own private drawing routine that ignores copy mode, even though the copy sets copy mode around the draw, and that copies part of the blit's state setup. The copy should use the same blit path as everything else, so copy mode's behaviour applies in one place. Separately, a fresh draw context starts with a different alpha operation from the one every copy leaves behind. It should start in that same state.

Today `DDCopyVirtualBackBuffer` sets `bCopyMode`, disables the alpha op, and calls a local `DrawWholeTexture`. That helper does a lot by hand. It locks the source's vertex buffer and fills a quad over the source's width and height, with texture coordinates scaled by `nTexWidth`/`nTexHeight`. It then begins a scene, sets the destination as render target, builds a `StageState` from `lpDTCon`'s color and alpha ops, draws two primitives and restores `lpRestRT`. None of that looks at `bCopyMode`. The flag is set and cleared around code that never reads it, while the core blit is the code that has a copy-mode path. That path draws "VirBackBuffer" onto "BackBuffer" whatever surfaces it is handed. So the copy has two definitions, and the one actually used is the private one.

I could teach `DrawWholeTexture` about copy mode, but that would keep a second copy of the quad setup, stage state and render-target handling, and it would drift from the blit again. Calling `DDBlt(lpDst, 0, 0, lpSrc->nWidth, lpSrc->nHeight, lpSrc, 0, 0, 0)` between the existing `bCopyMode` and alpha-op calls puts the copy where copy mode is already handled. The helper can then go entirely, and the file only needs the core blit header. `HasLevel` stays.

There are edge cases to check in the blit. The helper returned early when the source had no `lpDT`, no texture or no vertex buffer. The blit is probably given its own guards, but I still need to confirm it. I also need to confirm that it begins the scene and puts `lpRestRT` back the way the helper did. It is also worth noting that, in copy mode, the arguments are effectively advisory. The null checks on `lpDst` and `lpSrc` in `DDCopyVirtualBackBuffer` still matter, because `lpSrc->nWidth` is read before the call.

The context default also changes. The copy always ends with `DDSetAlphaOp(D3DTOP_SELECTARG1)`, but `DTCONTEXT::nAlphaOp` starts at `D3DTOP_MODULATE`. So a fresh context and one that has done a copy disagree. Making the default `D3DTOP_SELECTARG1` removes that difference. Any code that relied on the old default still needs a look. A test should pin down that a copy reaches the target through the blit in copy mode, and that `bCopyMode` is back to 0 afterwards. It should also check that a new context and a post-copy context report the same alpha op.